The exact maths code names its per-instruction-set lanes "kernels" in one place and "variants" in another. The type, the listing function and the loops in the tests, checks and benchmarks disagree. The processor is also asked again on every listing call. I want one consistent name, and I want the list of variants this machine runs built only once.

Today the header declares the struct ExactMathKernels and a function exact_math_kernels_here() that returns a fresh vector by value. Its comment already speaks of "every variant", and the tests are grouped as ExactMathVariants, so the vocabulary is mixed. The header is changing so that the struct becomes ExactMathVariant and the function becomes exact_math_variants_here(). That function returns a const reference to a list built on the first call, so the processor is asked only then, and fastest_exact_math() is documented as the last entry of that list. Every caller has to follow. In this benchmark file, register_all copies the list, puts glibc's exp and sincos at the front, and registers exp/ and sincos/ benchmarks for each entry at 44100 and 192000.

Since the function now returns a const reference, I can't insert into its result directly. Binding the result to a by-value std::vector still makes a mutable copy, so the glibc insert keeps working unchanged. I'll rename the local vector and the loop variable to "variants" so the benchmark reads in the same terms. The registered benchmark names come from the name field and must stay the same: glibc first, then the variants slowest first.